Two problems with saved games and replays need fixing. First, if a game is saved while a recording runs, and a replay is then played and stopped, loading that save brings the recording back. But when that recording is stopped, its frames are not written under the recording's own name. They should be, so the recording's frames file exists again afterwards. Second, a saved game whose object id counter is negative, or so large that the next object made cannot advance it, is accepted today. Such a file should be refused as corrupt, like other bad saves, and the running game should be left as it was.

Right now `replayPath` does two jobs. It holds the name of the recording in progress. `ReplayStart` also overwrites it with `SavesPath(name + kReplayDataSuffix)` so that `ReadPendingReplay` can open the frames file. Once any replay has started, the recording's name is gone. A saved game taken mid-recording can make the game record again when loaded, and the stop then probably works from the clobbered value rather than the recording's own name. I could save `replayPath` and restore it when the replay ends, but that ties the fix to every path a replay can end by. A separate member for the frames file of the replay being started is simpler. `ReplayStart` and `ReadPendingReplay` use that member, and `replayPath` keeps only its recording meaning. The header gains the member, with a comment on each field. The test records, saves, stops, plays the replay and stops it, then deletes `run_replayData`. It then loads, records two more frames and stops. It should expect success and the file back.

In `ReadSavedGame`, `idCounter` is read and only `file->Failed()` is checked. The next object made takes the counter's value and moves it on. At `std::numeric_limits<std::int32_t>::max()` that step has no room, and a negative counter is not a value the game hands out itself. I will refuse both through the existing `refuse()`, before the physics engine is read, so nothing of the running game changes. That needs `<limits>`. The test writes -1 and the max into a good save at the counter's offset, located relative to the physics engine's class name. It expects `FileOperationCorrupt` for each. The values just inside the range, 0 and max minus one, stay accepted.

While I'm here, the local `Upper` helper duplicates what `Core::String::ToUpper` does. `EndsWithUpper` can call that directly on copies of both strings, and the helper goes.